The customer-business window (TFrm_BUSM) is an empty frame. It sets the work-order prefix and nothing else: there are no function buttons, no panels and no way to print. Counter staff need the new-connection (业务新装) and batch new-connection (批量新装) businesses to work as numbered work orders, each with its printed sheet and a print preview. The other businesses (故障管理, 过户更名, 销户管理 and the rest) should be visible but not yet usable. Without this the module cannot replace the counter workflow. The print path also has to be testable without a real dialog or printer.

Right now the TFrm_BUSM constructor only passes frameLayout() to quorvel::ModuleWindow. The only behaviour is beforeEmployeeRead() setting OrderPrefix to the literal "KE". Nothing hangs off the window. So the job is to give it the row of business buttons, the two working businesses, and the shared plumbing they need: opening and closing panels, filling lists and combos, checking the connection and rights, and printing.

For the buttons I want a single table of name, caption and optional member-function handler. Twelve separate blocks would be much longer. Only bsSkinButton4 (业务新装) and bsSkinButton5 (批量新装) get handlers. Every other entry gets a null handler, and the loop disables that button. It still shows, so the layout is complete, but it cannot be clicked into a half-built panel. After the loop I call buildConnectionPanel() and buildBatchPanel(). Those live in their own source files, so this file stays the window's core. The SQL and step logic go into a separate business-layer file, and the widget building into another.

The helpers in this file are what every panel repeats. connectionOpen() shows "你还没有和服务器连接!" when SharedConnection is missing or closed. rightGranted() wraps hasRight() with a caller-chosen message. openMainPanel() runs in this order: check the connection, hide the current panel, write the operation log through runStepOrReport, then fill the first list. Only after all of that does it adopt, title, fill and show the new panel. A failed log write or a failed query therefore returns false and leaves no half-shown panel. The log step is skipped when log is false. Sub-panels are centred inside CurrentPanel, and CentreSubPanel does nothing if no main panel is open.

fillList() fetches until canFetchMore() is false. Later code then reads the whole result instead of the first batch. It sets the grid's model only when the model differs, and sizes every column to width times the width of '0', plus 8. DbError is reported and turned into false. FillComboFromQuery has one edge I keep on purpose. If the result is empty, it adds a single empty item instead of leaving the box with no items. It trims values, blocks signals while refilling, and ends with no current selection. The other edge is keyboard entry in sDBGridD1. An event filter catches Return and Enter there and calls sDBGridD1KeyPress(), rather than letting the view handle the key.

Printing goes through a replaceable hook. previewRunner() returns a static std::function that defaults to runPreview. That function builds a high-resolution QPrinter with the job name and page layout. It takes the target from invoice::defaultPrintTarget: a PDF file when there is no printer, otherwise the named printer. It shows QPrintPreviewDialog over the active window, and after an accepted dialog with a PDF target it tells the user where the file went. Tests swap the runner and capture the painted page without a modal dialog. For the same reason today() reads a settable Today, falling back to todayText(), so dates in numbers and sheets stay deterministic.

The header needs the new members, slots and widget pointers, plus the PreviewRunner type. OrderPrefix should come from a shared numbering constant instead of an inline literal, so the two sides cannot drift. Tests should pin several things. Only the two working buttons are enabled. openMainPanel refuses without a connection and leaves CurrentPanel unchanged on a failed list. An empty combo query yields exactly one empty item. fillList loads all rows. Enter on sDBGridD1 triggers its handler. The preview hook receives the expected job name and page layout.